The compound file writer has no test that covers stream sizes near the storage thresholds. Small streams belong in the mini stream and larger ones in regular sectors. Off-by-one mistakes at exact sector or mini-sector multiples, at the 4096-byte cutoff, or in large multi-sector chains would go unnoticed. Coverage is wanted that proves such streams read back byte-for-byte through an independent reader.

The existing tests create streams, commit, and check the file through DumpOle, which gives per-stream hex. None of them run sizes across the places where allocation changes. Those places are zero length, one byte, 63/64/65 around a 64-byte mini-sector, 511/512 around a 512-byte sector, and 4095/4096/4097 around the mini-stream cutoff. I also want one large stream, 7*512*128+3 bytes, that spans many sectors and ends three bytes into a partial one. Its chain probably needs more than one FAT sector, which is worth exercising.

I'll write all of these into one file, so the mini stream and the regular FAT have to coexist. Each stream is named by its size and filled with Pattern seeded by that size, so the contents differ from stream to stream. I capture the expected hex from the stream's own View before commit. After commit, the test asserts that DumpOle succeeded. It also asserts that every name appears exactly once and its hex matches. That pins content, not placement. The zero-size case checks that an empty stream still shows up as an entry.